The test seam helper only catches one kind of leftover setup: a message box that was asked for but had no answer queued. It misses answers that were queued and never used, a file name set up for a dialog that never opened, and a print failure that never happened. Tests with these mistakes pass without complaint. Tearing down the helper also resets every global seam and the settings file unconditionally, so it can wipe out another instance's setup. I want each leftover reported by name, and teardown to remove only the helper's own setup.

Today RecordingMessageBoxes::ask sets missingAnswer when no answer is queued, and each test's cleanup checks that flag. This drops the message text, so a failure cannot say which question went unanswered. None of the other fakes are checked at all. If a file name is still in files.nextFileName, if printing.failNext is still set, or if messages.unusedAnswers() is above zero, the test's expectation was never exercised, yet nothing reports it. I will keep a list of unanswered message texts next to the flag. I will also add a looseEnds() method that returns one readable sentence per unanswered message and one for each other kind of leftover. A shared fixture can then assert that the list is empty and print it, instead of each test repeating its own flag check.

The destructor calls setInstance(nullptr) on MessageBoxes, FileDialogs, UrlOpener, Printing and Clock, and clears the settings file override, whoever installed them. If a second TestSeams, or a test's own fake, replaced one of them, destroying this helper removes that replacement. I will use a small template that clears a seam only when installed() still points at this helper's member. The settings file gets the same treatment: I clear it only when SettingsStore::filePath() equals our settingsFile(). I compare both paths after QDir::cleanPath, so a trailing separator or a "./" doesn't stop the match. This needs the QDir include.

Tests should pin down several cases. An unqueued message box appears in looseEnds() with its text. A spare queued answer is counted. A file name or print failure that was never consumed is reported. Destroying one helper after another has been installed leaves the newer seams in place. The callers that move onto the shared fixture will probably stop checking missingAnswer themselves.